The restore point chooser only lists restore points. The user picks one and the whole point is restored. They cannot see what a point contains, restore only part of it, or look at the versions a file has across points before committing to a restore. When a restore is started for a specific file, which is the way into looking at its versions, the window should open with the newest point selected and that file shown. The aim is to make restoring a few files from a large backup practical, and to let the user check what they are getting.

Today TfrmRestoreList builds a vertical layout holding the label panel, the list area and the OK/Cancel buttons. Choose fills the list, runs the dialog modally and returns the selected row index, or nothing if the user cancels. The selection-changed handler only updates the OK button. No part of the window can show what a point holds, and the result has no way to carry a partial choice. The caller, TRestoreChoice::ChoosePoint, gets back an int and nothing more.

I want the list and a contents view side by side, so I put the existing panel and list into a left pane inside a horizontal QSplitter, with the splitter taking the stretch above the buttons. The right pane is a TRestoreContents widget, and it only exists once Browse is called. With no browser the window stays a plain point list, and ChooseRestorePoint and Choose keep working unchanged. Browse deletes any earlier Contents before creating a new one over the given TRestoreBrowser. It also sets stretch factors that give the contents twice the width of the list, and resizes the window larger. When the selection changes, the contents are told which row to show, but only if Contents exists and something is selected. In showEvent, Contents is retranslated alongside the labels.

The result becomes a TRestoreSelection. Selection builds on Result, so a cancel still yields nothing. Its Only field is Contents->Checked() when browsing and nullopt otherwise, which keeps "whole point, no browser" separate from whatever the browser reports. ChooseSelection runs Fill and Browse. Then, if the browser has a StartPath and there is at least one point, it selects the last item (the newest point) and asks Contents to select that path, all before exec. The points.isEmpty() check matters, because item(size-1) on an empty list would be null.

The interface layer has to match. IUserInterface gains ChooseRestoreSelection, which by default falls back to ChooseRestorePoint with no Only. The Qt UI casts the opaque IRestoreBrowsing to TRestoreBrowser and drops back to the default if the cast fails. ChoosePoint builds the browser from the job and catalogue, takes RestoreStartPath from the job, copies Only into RestoreOnly, and logs what was checked. The window header needs forward declarations and the new members.

For tests, a scripted UI that does not override the new method should behave exactly as before. Cancel must give nothing even when items are checked. OK without Browse must give a nullopt Only. With a start path and several points, the last row should be selected before the dialog shows. Calling Browse twice should leave one contents pane and not leak the old one.